Two base-line parsers each carry their own copy of the quoting helper and the "empty / not a whole number" message logic for numeric fields. The wording could drift between them. The goal is one shared place for this, so both give identical, consistent error text for bad numbers.

Right now NumberPart in this file checks for empty text and throws EPdbError("the <what> is empty"). It then calls TryParseInt32 and throws "the <what> "<text>" is not a whole number", using a file-local Quoted. NumberField in the other parser has a near-identical copy that throws EPgvError and builds its strings a little differently. I want to move the empty check, the parse and the wording into one shared function next to TryParseInt32 in the common model code. It will return false and fill a reason string instead of throwing, because the callers throw different exception types. Quoted moves there too and gets declared in the header. Each parser then keeps only its own throw.

This file will need the GameDescription.h include, which is probably where these helpers are declared. The messages have to stay byte-for-byte the same, including the double quotes around the text. Tests should cover three cases: empty input, inputs like "6x" and " 6", and a valid signed value. Each parser should still produce exactly the same message text as before.